Error messages that echo text from a caller, such as the string value in a type mismatch or the text rejected as an invalid date, copy it in raw and unbounded. Such text should appear in one consistent, bounded, clearly delimited form, so that odd or huge input cannot distort or flood the message.

At present `type_name` describes a string value as "string " followed by `v.dump()`. The dump is JSON-quoted and escaped, but its length has no limit. `date_arg` is worse: it formats "Invalid date: {}" with `*text` exactly as it came in, with no quoting at all, so a newline or a very long value lands in the message verbatim. Other error paths across the project, such as unknown modes, rejected SQL keywords, and import paths, share this problem. I am routing all of them through a shared helper, `quoted_piece`, from base/quoted_text.h. One rule for presenting foreign text is better than each call site inventing its own quoting or truncation.

For the string case I am keeping `dump()` and wrapping it, so the JSON escaping still happens before the helper presents the result. I still need to check how the helper treats text that is already quoted. Tests should cover a date argument with a newline and one far longer than any sane date, and confirm the messages stay delimited and bounded. They should also check that a short, ordinary string still reads clearly in a type-mismatch message.